Calling the filter calculation is clumsy. A caller has to assemble its own holder for the spec, display scale, design and responses. It then passes each piece into Calculate by reference and keeps the returned outcome off to the side. Every user repeats that wiring, the JSON printout benchmark included. What I want is one call that takes a spec and hands back everything computed from it in a single value, outcome included, so callers only read results. The JSON printout benchmark should be moved onto that style.

Right now the benchmark's Calculated helper builds a qv::cli::CalculatedDesign. It fills calculated.spec through a reference, sets class, band, order, quantization and taps, plus cutoffs and sampling rate in the band case. It then calls qv::Calculate with the spec, scale, design and responses as out-parameters and returns the bundle. Design keeps a static array of these, and both BM_JsonPrintout and BM_JsonPrintoutDocument hold a const reference to one entry. The awkwardness is that the result type lives in the cli layer while the calculation is engine work. Every caller also has to glue the pieces together by hand.

Calculate now takes a FilterSpec and returns a qv::Calculation. It carries the spec, scale, design and responses, and also the outcome, with a Succeeded() check. So here I build a local FilterSpec and return qv::Calculate(spec) directly. I retype Design's static array and the two benchmark locals to qv::Calculation. I could keep a benchmark-local wrapper around the old struct, but that would preserve exactly the duplication this is meant to remove. AppendDesignJson and reference::DomDesignJson probably still need a look to confirm they accept a Calculation.

One detail to get right: the old path passed calculated.spec by reference, so any normalisation Calculate did to the spec landed in the bundle. The returned Calculation has to carry the spec as Calculate leaves it, not the caller's copy. Otherwise the printout would drift. The JSON printout tests already check that the direct printout reads back as the DOM document, and that reals survive bit for bit. With Calculated asserting Succeeded(), those cover this path. The benchmark itself only needs to compile and run.